Dialog controls across the app are identified by bare integer IDs (1014 for the first PIN digit key, 1010 for the password edit, and so on), and the tests repeat the same literals. Give each dialog's control IDs shared, named definitions that both the dialog code and the tests use, so renumbering or reuse can't silently drift out of sync.

In CDlgPassword2 a file-local kFirstDigitKey of 1014 is added to each digit from 0 to 9 to give the ten PIN keys their IDs. The test helper PressKey adds 1014 to the digit on its own, and the double-tap test uses 1014 + 6, so the numbering lives in two places. A local constant helps only within this file. Other dialogs in this pass, such as the field dialog, the password base dialog and the templates dialog, have the same issue with their literals.

I want one shared per-dialog definition that both sides include. For the digit keys, a DigitKey(digit) helper under DlgPassword2Control fits better than a base constant that callers add to, because the offset arithmetic stays inside the helper. That makes the local constant unnecessary. The IDs themselves stay unchanged. Tests should keep finding each digit key through the shared helper and still pass, which checks that the numbering agrees.